When the upstream proxy is an https one, the standby connections we keep open only save the TCP connect. Every new tunnel or plain request that takes one still pays for a full TLS handshake with the upstream before its CONNECT can go out. Most of the latency the pool is meant to hide is still there. Standby connections to an https upstream should already be past their TLS handshake, so a client that takes one only sends its request. A standby connection that the upstream has quietly closed should still be replaced without the client seeing a failure.

Today `dialViaHTTPProxy` takes a standby socket from `guard.takeStandby`. If the upstream is https, it passes that bare socket to `tunnelInsideTls`. That function always builds an `UpstreamTls` over the socket with the shared context `ctx.tls`, runs `tlsHandshake` under `guard.step` with the connect timeout, and only then sends `requestTunnel`. So the pool saves the TCP connect, but for an https upstream it does not save the handshake, which is the larger cost.

The fix belongs where standby connections are made. `dialStandby` in the listener code will do the TLS handshake ahead when the address kind is https. It will keep the resulting session through a `keepSession` helper and hand the pool a `StandbyConnection` that pairs the released socket with that `TlsSession`. One detail matters here: if the upstream has already sent bytes inside TLS before we asked, the kept session is empty, and dialing the standby has to fail. Otherwise those unasked bytes would be mistaken for a reply later. After this, `takeStandby` yields a struct rather than a socket, so each caller must reach `standby->socket` and, where relevant, `standby->tls`. The SOCKS dial path has to adapt to the new shape too, even though it ignores the session.

In `tunnelInsideTls` I will add a `TlsSession` parameter. If the session is non-null, I build `UpstreamTls` from the socket and the session and skip the handshake. If it is null, I keep today's path with `ctx.tls` and `tlsHandshake`. I considered a separate function for the resumed case. I prefer one function with a null check, because everything after the handshake is the same for both: sending the CONNECT, handling the early reply, and the error and close paths. The fresh-dial branch then passes an empty `TlsSession`. The standby branch moves both the socket and the session in. The plain-http standby branch stays as it is, apart from going through `standby->socket`.

Errors need care. A standby connection the upstream closed unnoticed now fails at the CONNECT inside TLS rather than at the handshake. The existing check, `dialed || !keptConnectionEnded(...)`, still decides whether to fall back to a fresh dial. That only holds if a TLS read on a closed session reports an error that `keptConnectionEnded` recognises. I need to check that a TLS short read or EOF maps the same way as a plain EOF. The `leadsToThisProxy` check has to keep working on the held socket inside the struct.

On the test side, the TLS front can now close idle connections after a delay, either straight away or only once bytes arrive. It also has to forward any first bytes that came in with the handshake's last message, because a pre-handshaken standby sends its CONNECT straight after. Existing tests that asserted exactly one handshake should loosen to "at least one" or drop the check, since standby dials now count.

A new test should pin down the following. With an https upstream, after the first tunnel, two standbys sit past their handshake, for three handshakes in total. A second tunnel rides one of them, so only the replacement adds a connection and a handshake, giving four of each, and the upstream has seen two CONNECT heads. Clearing the upstream should drop the idle standbys and leave only the two tunnels open. With idle-closing turned on, in both the close-at-once and close-when-asked modes, later tunnels still succeed.